The skin reader accepts a package even when a bitmap entry's header claims enormous dimensions, far larger than any skin needs. Such a picture only fails, or uses a lot of memory, later when it is decoded. Loading should refuse these packages at once with a failure status instead of srOk. Pictures at the size limits, and entries that are not pictures, must still load.

Today the reader validates the package structure: the size table against the data, and size sums that would wrap in 32 bits. It does not look inside the entries, so a .bmp whose header declares, say, 2049 pixels of width is read in as fine. I want the check made at load time, where a damaged package already gets a clear status, not deferred to whatever decodes the bitmap. That keeps the failure in one place and before any allocation. The limits I am pinning are 2048 pixels per side and 1024 × 1024 pixels in total. So 2048 × 512 is exactly at the area limit and passes, while 1025 × 1024 exceeds it even though both sides fit. The case that also carries an INI entry shows the INI does not excuse an oversized picture.

Edge cases: a negative height means a top-down bitmap, so its magnitude must be compared, which makes −2049 fail and −1024 pass. Taking that magnitude has to avoid overflow at the lowest int. An entry too short to hold the headers, for example the first 20 bytes of a huge bitmap, or one that is plain text under a .bmp name, is not a picture as far as this check goes. The reader should take it in rather than reject it. The tests pin both sides: the three oversized malformed cases, and one package holding the two limit-sized pictures plus the cut and the text entries. That package must load with srOk and report a count of 4.